Several settings-dialog fields can be typed in full-width digits from a Japanese IME: the cut-off day, the late-night end time and the deduction time. Their rules should read such input exactly as they read the same value in ASCII, and no test checks that today. An out-of-range full-width day should be clamped to 1 or to the month end. A valid full-width day should be left as the user typed it. Full-width times should be stored in the usual half-width form. Without this, a user typing in full-width could see wrong values or silently lose settings.

The rule functions for the settings dialog (CutOffDayOnLeave, CutOffDayValue, LateNightEndValue and DeductionTimeOnLeave) are tested only with ASCII strings. The dialog boxes receive CP932 text, so a user with a Japanese IME can easily type "２９" or "７：４５". The existing cases cover clamping, the missing-number default of 31, folding late-night ends past the next midnight, and making deductions negative. None of them says what happens when the same input arrives in full-width form. I want these rules to treat full-width input as its ASCII equivalent, and I want tests that pin that down.

The lower-level helpers already accept full-width text. ParseIntDef reads J("１２") as 12, and ParseTimeText reads J("８：００") as 480. The settings rules probably parse through these helpers, so full-width input probably works already, but I still need to confirm that each rule really does. I also want the behaviour recorded next to the ASCII cases. If some rule compares raw bytes or checks only ASCII digits itself, it has to be changed to go through the shared parsing.

One subtle point is what a valid full-width value looks like after it is shown again. I could normalise the box text to ASCII whenever the user leaves it, but I will not. The calendar page's LeaveStartMonthText keeps "１２" as typed and clamps only an out-of-range value such as "１３". For consistency, CutOffDayOnLeave should return "１９" unchanged, turn "０" into "1" and turn "２９" into "31". CutOffDayValue should read "２７" as 27. Times are different, because what is stored is the reformatted value. So LateNightEndValue should give " 5:59" for "２９：５９" and "14:00" for "３８：００", where 38 hours is taken back by one whole day. DeductionTimeOnLeave should give "-7:45" for "７：４５" and keep a full-width minus, so "－１：０６" becomes "-1:06".

In the tests, the source literals are UTF-8 and the rules work on CP932, so every typed value is wrapped in Cp932Literal. This leaves the ASCII cases unchanged. For CutOffDayOnLeave the output may itself be full-width, so I compare it after Cp932ToUtf8, and the expected strings stay readable. The time results are always ASCII, so they can be compared directly. The test file needs the Cp932 header for these helpers. While I am changing these cases, I will also write the cut-off table one case per line, which leaves room for the new entries.

The tests should pin down three things. Full-width out-of-range days clamp at both ends, 1 and the month end. A full-width in-range day is kept byte for byte. Full-width times, with and without a full-width minus sign, produce the same stored text as their ASCII forms, including the wrap past 24 hours. The failure message should still name the typed input, so a failing case is easy to identify.